When a picture cannot be loaded, the message only says "Datei … kann nicht geöffnet werden." and gives no reason. The user cannot tell a missing file from a folder, a device such as /dev/zero, or a named pipe. A pipe with a picture extension may also leave a reader waiting for a writer, which freezes the program. Every failure to open a picture should add a "Grund:" line that names the cause: the file does not exist, or the name is a folder, a device or a pipe. A pipe must never be waited on, whichever picture format its name suggests.

Today the picture-loading tests expect only the bare sentence "Datei \"…\" kann nicht geöffnet werden.". A missing short name, a missing "fehlt.bmp", a fifo named "rohr.png", "/dev/zero" and the folder "Unter" all produce that same text. The fifo test makes its pipe with mkfifo straight from sys/stat.h. It only checks the .png name, so only the picture-library path is exercised. The folder case only checks that the phrase appears somewhere. Nothing pins down why the file failed, and nothing shows that the loader did not block on the pipe before it gave up.

The need is twofold. First, the user should see a reason. The neighbouring tests for copying, list loading, document opening and startup now expect the same "\n\nGrund: …" suffix with the texts "Der Name bezeichnet einen Ordner" and "Der Name bezeichnet eine Pipe, keine Datei". So the reason probably comes from one shared classification of the path, and picture loading should use it rather than make up its own wording. A missing file gets "Die Datei oder der Ordner existiert nicht." Second, every reader must refuse a pipe before it opens it. That means the BMP, JPEG and PCX readers as well as the picture library. Otherwise opening a fifo for reading blocks until someone writes.

For the test side I will replace the raw mkfifo call with the shared pipe helper that the other tests already use. It creates the fifo and has a guard. The guard probably frees a reader that got stuck and reports this through released(). With it, "did not wait" becomes a checkable claim and not a hang that would stall the test run. I will loop over rohr.png, rohr.bmp, rohr.jpg and rohr.pcx so that each format's reader is covered. For each one I assert the exact message with the pipe reason and that the guard was not released. Dropping the sys/stat.h include follows from this.

The edge cases need care. The case without a picture folder, "blau.bmp", still expects the bare sentence without a reason. When nothing is resolved there is no path to classify, so I leave that expectation as it is. The Windows-style names "C:\\Bilder\\rot.bmp", the UNC path and "C:" may now carry a reason suffix. So I change their check from endsWith to contains on "kann nicht geöffnet werden." and keep the startsWith check. I do not pin their reason, because how they resolve on this system is not the point of the test. For "fehlt.bmp" and the short name "q" I do assert the full "existiert nicht" reason. For "Unter" I now assert the exact folder message, which ends in "Der Name bezeichnet einen Ordner." with no "keine Datei" tail.

The loader itself still needs a look. Its open path must attach the classified reason at every place it reports "kann nicht geöffnet werden". The format readers must go through the non-blocking regular-file check before any open, not only the library path. The device case "/dev/zero" must be reported as a device, not as a pipe or as missing.

In the end the test should pin down the exact message and reason for a missing file, a pipe under each reader's extension, a device and a folder. It should also check that no pipe was waited on. The no-folder case should stay reasonless.